The Grid table has no way to build a minimum grid from the blocks, even though the engine already has the rule for it. Users should be able to pick axes and rebuild each one's grid from the block points. The link-to-block-points setting must still be remembered.

Today the Grid view's header names only Merge and Auto Merge as the mesh commands it offers, and it declares handlers for just those two. The engine already has CreateMinimumGrid, so the gap is only in the view. I need an OnMinimumGrid handler. It opens the minimum-grid dialog, seeded with session.linkToBlockPoints. If the user confirms, it stores the link choice even when no axis is ticked, and returns early in that case. Otherwise it clears every axis's selection flags, rebuilds the ticked axes, refills the table, goes to cell (1,1) and records one edit. An EngineError goes to the host as a message and does not abort the refresh.

ID_MINIMUM_GRID also has to be added to the command map, along with the dialog IDs. Because the handler has no update rule of its own, the document's forwarding must enable a command the table handles. It still has to disable that command once the Grid table is closed. A test should check exactly that.